When a module is renamed to the name of a module that was deleted earlier, its history gets merged with the deleted module's history under duplicate version numbers. Both histories should stay intact and in order: the deleted module's versions first, then the renamed module's, then the new rename entry.

Right now historyRename only rewrites ModuleName from the old name to the new one. If the new name already has rows, which happens when a deleted module kept its history, the moved rows keep versions that start at 1 and clash with the existing ones. The follow-up historyMaxVersion lookup in insertRecord then just appends one past the highest number. Listing or loading a specific version becomes ambiguous.

I'll have the update shift the moved versions by an :offset equal to the current max version under the new name. In insertRecord, that max has to be read before the update runs, so I'll pull the max-version query into a small helper and use it twice: once for the offset, and once for the next version number. For a fresh name the max is probably read as 0, so ordinary renames keep their numbers. Another option is renumbering the deleted module's rows instead, but that would put older history after newer history. The test should delete one module and rename another onto its name. It should then check the full version order and that versions 1 and 2 load the deleted module's and the moved module's states.